The issue session has two ways to hand over table handlers: one only stores them and attaches them if the session is already hooked, the other attaches at once. Callers and tests have to remember a separate hook call. The session should offer one call that hands over the handlers and attaches them immediately, so nothing can be left half-wired.

Today TIssueSession::setHandlers stores FHandlers and calls HookDataSetEvents only when FHooked is set. AttachWindow calls setHandlers and then hooks unconditionally. The test fixture calls setHandlers and then HookDataSetEvents itself, and TIssueControl::attachTable goes through AttachWindow. Two entry points that do nearly the same thing, one of which depends on hidden hook state, invite a caller to store handlers that never reach the table. I am folding them into one attachHandlers that stores the handlers and hooks at once. I am not keeping the FHooked branch, because every real caller wants the hook right away. Calling it a second time while already hooked has to swap in the new handlers, which the hooked-session test covers.

Beyond the session itself, TIssueControl::attachTable has to call the new name. The fixture should drop its explicit HookDataSetEvents call and both setHandlers calls should be renamed. The test that hands over a BeforePost handler while hooked still has to show that posting a row runs it straight away. I should check whether anything else still calls AttachWindow or setHandlers.